The installer accepts an installation folder that another user can change. If someone else has already made /tmp/RodoviZidovuz open to everyone, the install goes ahead in it. The same happens with a folder writable by our group, one that carries an access list letting another user write, one inside a folder anyone may rearrange, or one reached through such a folder. That user could then swap the package or the installed program. Such folders should be refused with the usual invalid-path box.

Typed paths are also mishandled. "~" should mean a home folder, as a shell reads it, and should not become a literal folder. ".." should not create levels the user never meant.

Today `NormalizedFolder` turns backslashes into slashes. It makes a relative path absolute and lexically normal, then trims trailing slashes. An absolute path is never normalized, so "/x/a/../../u/dd" probably reaches `Utils::CreateDirectoryPath` as typed and makes "a" on the way. A path starting with "~" counts as relative, so it lands as a folder literally named "~" below the current folder. `StartInstall` refuses a folder only for four reasons: the text is empty, it cannot go on the setup program's command line, it cannot be made, or it is not writable. Nothing asks who owns the folder or who else can change it or its parents.

For the tilde I follow the shell. "~" and "~/x" go under `platform::HomeFolder()`, and "~name/x" goes under that account's home. That needs a small lookup in the accounts code, `HomeFolderOf`, built on `getpwnam_r`, which returns empty for an unknown name. An unknown "~name" becomes an empty folder and so falls into the existing refusal. Making it literally is exactly the behaviour I want gone. After expanding, I make the path absolute if needed and then apply `lexically_normal` to every path, not only relative ones, so ".." is resolved on the text before anything is created.

For ownership I add a check, `platform::OnlyUserCanChangeFolder`, after the folder is made and after the writable test. I could check before making, but then the folder that was checked would not be the one that was made. Checking afterwards covers both a folder the session creates and one it finds. I could also refuse anything under a world-writable parent such as /tmp, but that is too broad. A folder we own at 0755 inside a sticky directory cannot be moved by others, and it should stay accepted.

The check itself still needs a careful look, and it probably has to weigh several things. It must look at the owner, at group and other write bits, and at every ancestor, treating a sticky open parent differently from a plain 0777 one. It must follow links to the real location, and it must read the POSIX access list, where a named-user entry grants write despite 0755 mode bits. A folder made by another user, even at 0755, is theirs, and a folder we make inside theirs can be replaced by them.

The tests in the session file should pin all of this down, table by table, each run from `Restart` and judged by the return value and by whether the invalid-path box appears. Cases that should be accepted: a new folder or our own 0755 folder inside a sticky directory. Cases that should be refused: a 0775 folder, a 0777 folder, a folder inside an open parent (found or made), one reached through a symlink into that parent, and a 0755 folder with an access list for user 54321. That last case is added only when `setxattr` succeeds, since not every filesystem supports it.

A second test covers folders made by another account: theirs at 0777, theirs at 0755, and ours made inside theirs. It skips when no second user is available. For the tilde, `HOME` is pointed into the temp dir, and the test checks `installFolder()` and that the directory exists. It also checks that no "a", no "b/c" and no "~" were created, and that an unknown "~name" is refused without anything being made. An end-to-end silent-mode test should see exit code 3 and the invalid-path text, with no package downloaded.